The three GTK sheet kinds (alert, open panel, save panel) each decide on their own what to report when the user backs out: Escape, closing the dialog, or the sheet being dismissed from code. Each callback spells its cancelled answer inline, so the rule that any response other than a real choice means "cancelled" is repeated three times and can drift apart. I want every sheet to give its cancelled answer from one shared place, so all three stay in step, without changing what callers receive for a real choice.

Today the alert callback builds an AlertResult and fills the button index and the accessory text only when the response falls within zero and buttonCount. Any other response sends the default AlertResult. The open panel sends ModalResponse::cancel with an empty list unless the response is GTK_RESPONSE_ACCEPT. The save panel builds an optional path that stays empty unless the response is an accept, then picks ok or cancel with a conditional. Each callback works, but each writes its own cancelled value, and the save panel blends the cancel path and the accept path into one call.

I'll make each callback start with a guard: if the response is not a real choice, it returns through answerCancelled(completion), and only the accept path reads anything from the dialog. For the alert, "not a real choice" still means a negative response or an index at or past buttonCount. For the panels it still means anything other than GTK_RESPONSE_ACCEPT. After the guard, the code can set the button, read the field and gather the chosen paths without nesting. answerCancelled has to fit all three completion shapes, the one taking an AlertResult, the one taking a response and paths, and the one taking a response and an optional path, and I need to check that it gives exactly the values used today. If it does, callers see no change. One case to keep: a save panel that is accepted with nothing selected still answers ok with an empty optional, not cancel.

Tests should dismiss each sheet kind without choosing and check the cancelled answer. For an alert with an accessory field, that means no button and no accessory text. They should also cover an out-of-range alert response, and confirm that the accept paths still report the chosen button or paths.